The test helpers for the fake flashing scripts work only through a FakeScripts object, which owns its own scripts folder and control folder. Black-box tests that run a copied program with a scripts folder of their own cannot get at the fake uartFlash/jlinkFlash script text, the vanishing python, the control-file naming, or the recorded call log without building a FakeScripts. Those pieces should be usable for any folder the test chooses, and FakeScripts should keep working exactly as before. Otherwise such tests would have to duplicate the fake scripts and the call-log parsing.

Right now FakeScripts::writeUartScript and writeJLinkScript build the script text inline by joining uartWho or jlinkWho with fakeScriptBody. setControl builds the control path from control.path(), the hex-encoded who, and the what suffix. calls() parses control.path()/calls.jsonl line by line into ScriptCall entries holding argv and cwd. The vanishingPython text lives in the anonymous namespace. So everything is tied to the object's own temporary folders, and a test that sets up a copied program's scripts folder somewhere else has nothing it can reuse.

My plan is to lift these pieces out into free functions placed after the anonymous namespace closes. fakeUartScript and fakeJLinkScript return the script bytes. vanishingPythonScript returns the vanishing python. controlFilePath takes the control folder explicitly. recordedCalls takes a control folder and returns the parsed calls. The FakeScripts members then become thin callers, so their behaviour stays the same. I prefer this to adding a constructor that points FakeScripts at outside folders, because the black-box runs only need the texts and the conventions, not the object's lifetime handling. The declarations go in the header with comments saying the scripts need WZ_FAKE_DIR and "vanish" needs WZ_VANISHING_PYTHON, since a caller with its own folder has to set those up itself.

Alongside this, a general writeFile moves into the test support code. It makes parent folders and reports whether the full content was written, and Sandbox::writeFile now delegates to it. That gives black-box tests a single way to drop these scripts into their own folder. The main window's appendLog also changes, so that script output is inserted as plain text rather than parsed as markup. That is a separate fix that happens to travel with this work.

On edge cases, recordedCalls still skips empty lines, so a missing calls.jsonl gives an empty list because readFile returns an empty array. Tests should check that a folder populated by hand with fakeUartScript, plus controls written at controlFilePath, behaves the same as one from FakeScripts. They should also check that recordedCalls reproduces argv and cwd in order.